On a window larger than the table, such as a widescreen display, the form is drawn pinned to the top-left corner and leaves empty background everywhere else. The table should sit wherever the caller wants it, usually centred, without the model's own coordinates changing. Clicks and text boxes must follow it. Some elements belong to the whole window rather than to the table. A background should be able to cover the entire window. The top and bottom bars should run on from the table's edges to the screen's edges in their own outermost colours. Without this the game looks broken on wide screens.

Today FormView maps model units to widget pixels with a single factor, zoom_. paintEvent scales the painter and nothing else. SyncTextBoxes places each QLineEdit at the element's Left and Top times zoom_, and ToModel divides the widget point by zoom_ and floors it. Model (0,0) is therefore always the widget's corner. ElementRect returns either the picture's own size for a non-stretching image or the element's box. Nothing on the model side knows that the window might be larger than the table.

I want an offset for the table's origin. The caller gives it in model units, because that is how they reason about centring. I store that request in tableOrigin_ and keep a second copy, origin_, rounded to whole widget pixels. The rounding matters: the existing code takes care to draw non-stretching pictures on whole screen pixels so they copy pixel for pixel, and a fractional translate would undo that. paintEvent translates by origin_ before scaling. The text box geometry adds origin_, and ToModel subtracts it before dividing. SetZoom has to recompute origin_ from the stored tableOrigin_ because the pixel offset depends on the zoom. That is why I keep the unrounded request and don't store only the rounded one. Every setter clears contentFingerprint_ and calls Sync so the text boxes are repositioned.

For elements that belong to the window I keep a map from element name to a span mode. Fill stretches the picture over the whole window. Extend keeps the picture in its own place and grows its rectangle out to the window edge on each side where it touches the table's edge. I put this in ElementRect and move the old logic into OwnRect, so that hit-testing through ElementAt grows with the drawing instead of needing separate handling. The window in model units is minus the origin divided by zoom, plus the widget size divided by zoom. I floor its near edges and ceil its far edges so the integer QRect always covers the screen.

The far table edges have an awkward case. The table's width isn't stored here, but because the table is centred, its right edge sits at the window's width minus twice the origin. I compute that from tableOrigin_, not from the rounded origin_, so that rounding doesn't flip the comparison. The comparison is inclusive: the near edges count at zero or less, the far ones at or beyond the table's edge. That way a bar placed exactly at 0 or at the full width qualifies.

Drawing Extend means splitting each axis into bands: the picture itself, then a one-pixel source column stretched over the margin on each extended side. There is a subtlety. Pictures made for a zoom are rounded up to whole pixels, so the last column can be partly empty. For the far side I sample two pixels from the end, at pixels − 2 clamped to 0, and start that band one screen pixel inside the picture. I draw the edge bands first and the picture last so the picture covers any overlap. Fill and a plain stretched span both just draw the pixmap into the extended area.

Tests should check three things. First, an offset table draws and hit-tests at the shifted place. Second, a picture with two colours, split left and right, extends each side's colour outward. Third, at the 1.8 zoom a 1920 × 1080 screen gets, the top and bottom bars reach the screen's edges with no background showing, which needs a background colour that stands out. The helper the header adds for callers only reports the pixel offset, and existing zoom tests must still pass with a zero origin.